The helper that reads a stock line's product data by id is called ProductById, while its siblings are LineProductByCode and LineProductByName. The generic name hides that it returns line-shaped data and will likely clash with other product look-ups. Rename it to match its family.

ProductById fills a ProductForLine: code, name, first unit and decimals, as the masters hold them now, with empty texts and 0 for what is missing. The code and name variants are already prefixed with Line, and both end by calling ProductById after their own look-up. The bare name reads like a general product fetch. It sits next to ProductIdByName, which returns only an id, so the naming is inconsistent and invites a clash with some other product-by-id helper. Giving it the Line prefix makes the three look-ups read as one family.

This is a pure rename. The signature, the behaviour and the declaration's comment stay as they are. Every caller has to move with it: the header, the two sibling look-ups, productLine, ReadPickedBom, the grid's productOfName, ChallanLinkedLines, LoadBomBlock, and the stock and linked-quantity checks. I still need to search the project for any other callers. No new test is needed beyond the build passing and the existing tests still passing.